When a queued conversion part runs in several stages, the progress bar jumps backwards during a later copy step. That step times itself from zero, so the bar can fall below the halfway point used to judge the part. Only the first stage should move the part's progress.

Today ConvertQueue turns on Form.converttimer for every stage of a part. It then waits on run.WaitForTool and turns the timer off again. After the tool exits, only the first stage (&stage == &stages.front()) may push its lastProgress into setProgress, and std::max with CurrentPos keeps that final update from going backwards. The timer ticks are not guarded that way, so while a later copy step runs they probably report its own elapsed seconds from zero. That pulls the position back below the half that judges the part. The fix is to compute partStage once and enable the timer only when it is true. I reuse the same flag in the after-exit check so the two conditions cannot drift apart.

I also clear PendingProgressLine once the wait ends. Otherwise a partial line from one stage could be parsed as part of the next stage's output. I should check how the timer handler uses that buffer. A test should run a two-stage part and assert that the position never drops during the second stage. It should also confirm the first stage still advances the bar as before.